Every host test that boots an embedded machine with one simulated board repeats the same setup: make a fresh temp folder named by the process id, install the FPGA images into the machine's drivers folder, build a one-board topology, fill in the machine options, and boot. These copies have already drifted apart. One of them never recreates the folder after clearing it. Each test should get the same one-board machine with much less code, so that a future change to the boot steps needs to be made in one place.

Today the VirtualClockHost fixture's SetUp builds a folder under the temp directory from "zarservice-virtual-" and getpid(), then removes and recreates it. It then calls fpgaimages::InstallImageFiles into drives/C/WINNT/system32/drivers, builds hardware_ from sim::BoardsLayout(1), and fills embedded::MachineOptions with the folder, the topology, virtualClock set to true and the drivers ZARKD and ZARFSKD before calling BootMachine. The DLL preview, service, kivsync and wave host tests repeat this almost line for line. They differ only in the prefix, the driver list and the clock setting, and the wave test skips create_directories. I want a shared test helper with two functions: FreshMachineFolder(prefix) and BootBoardMachine(folder, drivers, virtualClock, &hardware, &why).

The helper returns the topology through an out-parameter. This fixture keeps hardware_ as a member, and the topology probably has to outlive the boot, so the helper must not own it. The calls stay inside ASSERT_TRUE with why, so failures still report the reason. For this file, virtualClock has to stay true; it is the only caller that passes true. The outside/fpga_images.h include goes away here, and the helper takes it on. The other four files change the same way. A test should show that the machine still boots and that StartServer still succeeds with the virtual clock on. It should also show the folder exists after setup even when a leftover copy was there.